Today the GL device's self-check draws one small frame of every kind of drawing. A device that differs by one pixel anywhere, even only in text rounding, is refused and the saver falls back to software. Such devices should stay on the GPU with text drawn a processor-exact way instead. The renderer description should say which text path is in use.

Right now RunSelfCheck draws one 96×64 frame of fills, plain and keyed blits and text over pictures. It compares that frame with the processor's, and any difference fails the whole check. Text is the part most likely to be off by one in a rounding, and text can also be read back rather than shaded. So a text mismatch should not cost the whole device. I'll add a first frame that tests only text. It has lines in several pens, sizes, bold and italic styles and opaque or clear brushes, drawn over grey and colour stripes, symbols and a background picture, with the top line cut by the top edge and the lines overlapping. If that frame differs, the composer is set to TTextPath::kReadBack, and textWhy records the reason.

Then the existing every-kind frame runs under the chosen path, and it must still be exact. TSelfCheck therefore gains textPath and textWhy, and DescribeTextPath turns them into text for DescribeGl, which now takes a text path. When the check is skipped, the window reports the text as unchecked. The test should inject a fault that misrounds text, then expect the check to pass, the path to be kReadBack and composer.TextPath() to match. With no fault, the expected path is kShader.